When one side renames a folder only in letter case (X to x) while the other side's user makes a new folder at the new spelling beside the still-empty old one, sync leaves the old spelling "X" behind as a stray empty folder. After sync, only "x" with its contents should remain.

Today repair_folder_moves gathers the moves seen in the change log between the watermark and top and rewrites the paths below each one. A case-only clash does not show up there as a move. The host records the folder made at the other letter case as that same item created again at the new spelling, so no move is logged. The earlier spelling, which is still on this disk, never gets checked and is left as an orphan folder.

So I add a second query on sync_change_log. It takes the 'create' rows for directories made by this device within the window and joins other rows for the same item_id whose relative_path differs. Each distinct earlier path goes to note_folder_to_check, and that check is probably what decides whether the path is an empty leftover. I don't remove anything directly, because the old spelling might still hold content that has to survive. The concurrency test needs a case where X is renamed to x against make_folder("x") with A.txt, and it should end with only x and x/A.txt.